The tune player's image tests spend most of their time emulating the same thing three times over. One test runs each song's init, another runs init and then a long stretch of play calls to check bounds and the sample channel, and a third runs init and plays every song again to check the voice frequencies against the note table. This makes the suite slower than it needs to be and spreads one story over three places. I want a single pass per song that still checks all of it: init speed and that it leaves the chip alone, play bounds, sample-channel use, and table notes.

Today three tests each load a fresh player for every song and run the 6502 routines. InitReturnsQuicklyAndLeavesTheChipAlone fills the chip registers with 0xA5, runs init within INIT_BOUND, and checks the registers are untouched and that the sample channel has no prepared period and no active start. EverySongPlaysWithinItsBound runs init, then FRAMES play calls within PLAY_BOUND, counting sample starts by clearing samples.active before each call. At the end it checks the game song never starts a sample and the other songs start more than 100, with period 0x029C, order 1, no repeats and start and end inside 0x0500 to 0x58E0. EveryFrequencyIsATableNoteOrBetweenNeighbours runs init again and plays LOOP_FRAMES + 200 frames, checking each voice's frequency after every call.

The second and third tests emulate nearly the same thing and differ only in what they check afterwards, and the first is a prefix of both. The cost is in the emulation, so the fix is to run it once per song and check everything during that one pass. I fold the other two into the frequency test because its frame count is tied to the loop length ("for longer than its loop"), which is the reason it exists. A plain FRAMES count has no such tie. I rename it so the name covers the bound and the table notes, and I rewrite the comment above it to describe init, the bound, the sample channel and the frequencies together.

In the merged loop, I fill the registers with 0xA5 before init and check them and the sample fields right after it, as the init test did. The init call stays an ASSERT, because nothing after it makes sense if init runs away. Inside the frame loop I clear samples.active before each play call, add it to the start count afterwards, and tag the play-bound failure with the frame number. After the loop come the game-song and sample-channel expectations, copied unchanged.

The frame count changes for the sample-channel checks, from FRAMES to LOOP_FRAMES + 200. The "more than 100 starts" threshold was set against FRAMES, so I need to check that it still holds over the shorter or longer span. Probably it does, since the span still covers each song's whole loop and the drums repeat within it. The final-state checks on period, order and bounds read whatever the channel was last set to, which should not depend on the exact frame count.

One interaction needs a look. The registers now start at 0xA5 instead of whatever LoadedPlayer leaves, and the frequency check reads registers after the first play call. If some song's first play call does not write a voice's frequency, that voice would read 0xA5A5, which may not be a table note. I'll look at how the frequency check handles a voice that has not played a note yet before trusting the merged test.

The merged test must pin down the same facts as the three old ones. Init stays within its bound and writes no chip register. Every play call stays within its bound. The game song leaves the sample channel alone, while songs 2 to 9 use it often with the expected settings. Every frequency is a table note or lies between a voice's last note and that note's neighbour. The GameSongLevels test and the build-script check stay as they are.